The script test fixture has no shared way to check that a script fails cleanly on the worker. Each sandbox and size-bound test repeats the same steps: clear the reports, run the script, expect a read to throw, then check the two reports and the "Error while … (error code = …)" heading. The copies are starting to drift. A single fixture helper is wanted so every failing-script test checks the same things.

Today each test that expects a script to fail does the steps by hand. It clears m_handler.texts, calls run, expects getNumber("x") to throw FDebug::TreatedException, asserts there are two reports, and matches the first against "Error while executing Scripts/sandbox.lua (error code = 2)". The precompiled-chunk test repeats this with "parsing" and status 3. New tests for oversized scripts would need a third copy. I'll put one helper on the fixture that takes the name, text and bounds, plus the expected status (default 2) and stage (default "executing"). It checks the report prefix and also that the second report starts with "Script execution returned -1". That second check is one the hand-written copies never made.

The helper returns the script and the first report, so callers can look for their own detail, such as the "precompiled chunks are not accepted" text. If the report count is wrong, I record a failure and return early rather than index past the end, because ASSERT can't return a value. The sandbox-escape loop and the precompiled test should switch to the helper. A test should confirm that both the stage and the status number appear in the heading.